The command-line tool reports a calibration's regression, but it cannot do what calibration is mostly for: taking a measured response Y and reading back the X it corresponds to, with its confidence interval. Users need an `inversa` view. It takes one or more `--y` responses and an optional `--replicas` count for the sample, and honours `--decimal`. It should flag responses that fall outside the calibrated range and refuse to work on a flat (zero-slope) line. Its figures must match those the prediction dialog gives, so results agree wherever they are computed.

The tool already runs several views on a study file, such as `anova`, `informe` and `dictamen`. Its argument parsing knows view-specific options like `--criterios` and rejects them in other views. The existing usage-error table pins that behaviour down. Nothing yet answers the inverse question. The prediction dialog is getting an inverse direction driven by a core `inverseCommand(study, decimal, results)`. So I will build the command-line view on that same core function rather than compute the inverse estimate a second time. Two independent implementations would drift, and the tests of both sides are meant to check the same figures.

The worked example is a convenient anchor: slope 0.975, intercept 0.1, calibrated from 1.075 to 3.025. For a response of 2.05 the estimate is exactly 2, and the interval is 1.53227 to 2.46773. For 3.5 it is 3.48718, which lies beyond 3.025, so that row carries "fuera del intervalo calibrado" as a fifth tab-separated field. Three replicates of 1.5 narrow the interval to 1.10624–1.76556 around 1.4359. Each output line starts by echoing the response as the user wrote it, then gives X and the two bounds in the general 6-digit format. I want `--y` to repeat and to accept both `--y value` and `--y=value`, and likewise for `--replicas`.

The decimal separator needs care. With `--decimal ,` the responses are read with a comma and the output is written with one. The study then has to hold comma values too, so the test writes its own comma study instead of using the example file. A response of 0,5 with two replicates gives an X of 0,410256 and a negative lower bound, below the calibrated range. In the other direction, a value like "2,5" under `--decimal .` must be a usage error rather than being parsed loosely. A trailing-garbage value like "2.0x" must be one as well.

The remaining edge cases are all input validation. It is an error to give `inversa` without any `--y`, to give `--y` or `--replicas` with no value, or to give replicas that are zero or not whole (1.5). Using `--y` in another view must also fail, the same way `--criterios` does. A flat calibration must not divide by zero. With six responses of 2 the command should exit with 1, print nothing to output, and write the existing zero-slope message to errors.

So the test file gains a data-driven `inverse` case covering two responses, replicates, and the comma study below range. It also gains `inverseZeroSlope`, plus new rows in the usage-error table. The success case asserts an empty error stream and exit code 0 as well as the exact lines. The help text and the parser still need a look so that `--y` and `--replicas` are documented and scoped to this view.